The jobs list endpoint and the run log endpoint each parse their query strings with their own copy of the same loop. Both accept "offset" plus one other name ("limit" for jobs, "length" for logs), take 1 to 12 digits each, skip empty parts and reject repeats. Each file also keeps its own copy of the digit limit. The copies can drift, and a third paged endpoint would add a third one. I want one shared query parser that both endpoints use, with exactly the same accept and reject behaviour as today.

In this file, parse_page_query walks the query one '&'-separated part at a time. It skips empty parts and requires "name=digits" with a non-empty name and 1 to kQueryValueMaxDigits (12) decimal digits. It accepts only "offset" and "limit", each at most once, and writes the value into the matching out-parameter. api_log_query_parse in the log handler does the same walk, with "length" as the second name. The two differ only in that name and in small style details. The fix is to write the loop once, next to api_route where the other request plumbing lives. It will take the second name as a const char*, declare it [[nodiscard]] in the router header with the grammar in its comment, and move the kQueryValueMaxDigits constant next to the loop too.

I considered a single general parser that takes a list of allowed names and returns a map, or a struct per endpoint. For now every endpoint has exactly offset plus one other bounded integer, so a fixed "offset plus second_name" signature keeps the callers unchanged and the code small. api_log_query_parse stays as a thin wrapper so its callers don't change. api_list_jobs calls the shared function with "limit" directly and keeps the same kBadQuery message. This file needs the router header included and drops its local constant. The log file does the same, and the router header needs stdint.h for int64_t.

Edge cases to preserve: an empty query and a bare "&&" succeed and leave the defaults untouched. "=5" fails (eq == 0). A 13-digit value fails, and 12 nines still fit in int64_t. "offset=1&offset=2" fails, as does a second name given twice. A name other than offset or the given second name fails. Tests should cover these for both "limit" and "length". They should also show that "length" is refused on the jobs list and "limit" on logs, which proves the name really comes from the argument.